Loading a map from the binary map file is slow on large maps (80,000 fields and more) because every record goes through the full per-field path. The load should be much faster, and the result must not change. Each field's storage word must be exactly what packing the record's decoded field gives, for any bit pattern in a record. The same buildings must be registered in the same order. This must hold whether the map's change log is open or not, and for both single and repeated record runs.

Right now LoadKarteVelm reads the map's big-endian numbers one at a time through the block reader's LeseBE. It turns each two-number record into a field with FeldAusRecord and stores that field. For a map of tens of thousands of fields, most of the time probably goes into building the intermediate field, packing it again and taking the store path per field. The layout of the storage word is fixed: PackFeld defines it. So I can compute the word straight from the record's bits. I would use small tables for the parts that need a lookup: terrain and height from KartenCode, yield from the three yield bits, and the type through TypAusDatei. Everything else is shifts and masks.

I do not want a second implementation that silently drifts from FeldAusRecord plus PackFeld. So the fast path only runs when nothing watches the individual fields. With the ChgKarte log open, the loader keeps going field by field through SetOFeld so the log still records each change. That gives two paths, and they must agree. The block reader also gets a way to hand out as many whole 8-byte records as lie in its buffer, so a run of single records can be consumed without a call per number. Buildings found on the map are registered through one helper that computes the own-realm coordinates with MakeRel only when there is a building, since no other field needs them.

The edge cases live in the bits. Terrain codes outside 1..27 have to fall back to KartenCode[0] the same way FeldAusRecord handles them. The unused bits under mask 0xE0 of the second number still set a flag in the word. Realm numbers above 127 are masked to seven bits, and every one of the 16 building codes in the top nibble must map through TypAusDatei. Repeated runs, written as a negative count followed by one record, must fill every field of the run. Runs may also be cut by the end of the reader's buffer, which is why the record fetch refills first and may return fewer than asked.

The test should not pick a few hand-made records. I generate a 32-high map (2·32·32 fields) from a fixed xorshift seed, so every bit is set at random. I alternate runs of 1 to 40 single records with repeated records over 1 to 40 fields, bounded by std::min so the count lands exactly on N. I load it twice, once plain and once with the ChgKarte log open. Each time I check FeldAnzahl, and I check that every storage word equals PackFeld(FeldAusRecord(a, b)), reporting the record in hex on failure. I also check that the two runs give identical words. I walk the building register in both runs, comparing positions, relative positions, type and state. Random top nibbles should yield buildings on well over half the fields, so I assert more than N/2 to be sure that path was actually exercised. ClrBauwerke before each load keeps the registers independent. The test file needs <algorithm> and <utility> for std::min and std::pair.

The same reworking touches how map buildings relate to the building file and how LoadBauwerke parses its blocks. Those get their own comparisons in their own test files: the logged and unlogged paths for the map's buildings, and LoadBauwerke against ReadBau for the parsing.